Two UI test files each build their own page-navigation block inline: a window of page numbers two either side of the current page, plus "pagenumber" and "totalpages". The copies can drift apart. The paging fixtures should share one definition so both tests describe paging the same way.

Right now this test's paging fixture fills in the rows for a page, then builds the "pagenav" value by hand. It loops p from max(1, page - 2) to min(total, page + 2) and makes a dict holding "curpage" for each p. It then wraps that list with "pagenumber" and "totalpages" as strings and passes the result to setPagenav. The screen-window test has the same code word for word. I'm moving it into one helper, pageNavBlock(page, total), in a shared Answers header that both tests include. Other helpers, such as galleryPath going into TestSupport, are also being shared in this sweep.

The helper has to keep the same clamping. At page 1 the window starts at 1, and near the last page it stops at total. The numbers stay strings, because the model reads them that way. A test should pin down the window for the first page, a middle page and the last page, and the values for pagenumber and totalpages. The screenshots these tests render should not change.